The per-program questions that the fill-in exercise screen and the fill-in series ask are answered by a header under engines, and the form layout comes from a separate layouts namespace. These questions cover whether a program offers the rules button, which rules page it opens, whether captions are in Swedish, whether the lamp is offered, whether the first box skips the queue, and which fill-in layout it uses. These are catalogue facts about programs, not engine behaviour. They should be answered from one central place in core, so every caller reads program properties the same way and the engine layer stops owning them.

Right now TSkrivinf includes engines/FillInRules.h and calls offersRulesButton, usesSwedishCaptions, offersLamp and rulesPageOf with no qualifier. It uses them in FormCreate, Button1Click, Button2Click and regelknappClick to set whether regelknapp is visible, pick the Swedish summary captions and the "&Regler" label, set lampAllowed_, and choose the rules page. FillInSeries does the same kind of thing with skipsQueueForFirstBox, and it gets its layout from layouts::fillInLayout. All of these are lookups keyed by program number. So the engine header, plus a separate layouts namespace, holds facts that really describe the program catalogue. Any other screen that needs them would have to depend on an engine file.

I want each of these lookups to come from core/Catalogue.h under the core namespace. I'll swap the include in both files and qualify each call with core::. I'm not adding a using-directive, because the plain names are generic and the explicit prefix shows where program facts come from. I could leave thin forwarding wrappers in FillInRules.h, but then there would be two sources of truth. Any remaining includers of that header still need a look before it can be retired. The behaviour has to stay exactly the same. That means regelknapp stays gated on RunMode::Practice, the lamp stays gated on isLearning, regelknappClick still returns early when the page is 0, and FillInSeries still clamps the layout with std::max(1, …).

A test should go through the program numbers and check that each core:: function returns what the old engine-side functions returned. Page 0 should still mean no rules and a layout of 0 or below should still become 1. It should also check that FormCreate still shows the rules button, the Swedish captions and the lamp button for the same programs as before.